The platform layer reports failures as a bare std::optional<QString>, spelled out at every signature and every local that holds one: window control, D-Bus calls, screen capture and more. The type says nothing about what it means, since an empty optional means success. It is also easy to get wrong where a real optional value is meant. The freedesktop-specific pieces, the desktop session probe and the scrot capturer, also live in the generic platform headers. The wanted result is one named result type used throughout, with freedesktop-only code kept under the freedesktop directory.

Today PortalScreenCapture::capture, its captureWithScrot fallback, DBusCall::call and friends, GnomeShellWindowControl and KWinWindowControl all return std::optional<QString>, where nullopt means success and a string carries the error text. That convention is only implied by comments like "the error's text, or none". Meanwhile ScreenCapture's header also declares ScrotScreenCapture, and this file pulls DesktopSession from the generic platform directory, though both only make sense on freedesktop desktops.

I'll introduce an ActionResult in its own platform header and switch every such signature and local over. I need it to stay source-compatible with how callers use it now. It must convert from a QString and from std::nullopt, test as true when it holds an error, and dereference to the text, because captureWithScrot does `*error` and returns both QStringLiteral and std::nullopt. So a plain alias of std::optional<QString> is probably the simplest fit. Wrapping it in a class would not force rewriting every return if its constructors are implicit. One spot stays as is: GnomeShellWindowControl::call still binds pending() into an optional, which works as long as the two types convert or are the same. Everything still needs to compile unchanged where it isn't retyped.

Alongside, ScrotScreenCapture moves to its own header under platform/freedesktop, and DesktopSession moves there too. Their includes here change accordingly, and every other includer of those headers needs updating; I still need to search for them. The scrot fallback keeps its behaviour: refuse under Wayland or without an X11 display, otherwise run scrot and combine both error texts. Tests should pin that a failing D-Bus call still yields "Cannot take a screenshot: …" and that success still returns nothing.